The level file names ("lumora" for the left board, "vexmoor" for the right, then the level number and ".map") are spelled out by hand in the game's level loading, the level tool and several tests. Every place that opens or writes a level should agree on one naming rule, so that changing it or adding levels cannot leave a stray copy behind.

Right now cGame::reloadLevel builds the two paths itself. It turns mLevel into a string and joins "data/levels/lumora" or "data/levels/vexmoor" with ".map". The level tool's compile command does the same, and so do the fixture writers in the tests. Each copy has to stay in step with the others by hand. The tests also hard-code 4 as the level count. I want one function in the puzzle module that maps a level number and a side to the file name. A flag marks the right side, so false is lumora and true is vexmoor. Callers add the directory, because the game uses "data/levels/" while the tool and one of the tests use their own directories.

In this file I include puzzle.h and have reloadLevel call that function for both worlds, keeping the "data/levels/" prefix. The tool has to pass the number through std::stoi, because its number is a string. A test should check that the function gives exactly the old names, for example level 1 left becomes lumora1.map, so files already on disk still load. I'll also have the tests loop up to cGame::kLevels instead of 4, and I still need to check that constant holds the right count.